When the multi-threaded agent receives SIGTERM after its last client has disconnected, an H2 file database opened with a close delay (for example DB_CLOSE_DELAY=-1 in the driver URL) stays open. The Java VM is never destroyed, so the driver's own shutdown hook never closes the database, and rows the client inserted may not survive a restart. That database should be closed in order and the process should exit with status 0. The stop tests should also start timing and send their signals only once the work they describe is actually running, not after fixed sleeps or a bare "connected" count.

jvm_destroy_if_unused gives up when thread_set is null. It only goes on to destroy the VM when a set exists and its entries count is zero. Once the last environment is released the set is gone, so the helper returns 0 in exactly the case where nobody is using the VM. The VM is never destroyed, and H2's shutdown hook never runs. A database held open by DB_CLOSE_DELAY=-1 has no connection left that would close it, so only that hook can close it cleanly before the process exits.

I will treat a missing set as "no listed users" and refuse only when a set exists with entries. The existing GetEnv check still refuses when the caller itself is attached. One edge case remains: with no set, a thread might still be attached that nobody lists. DestroyJavaVM then waits for it, and that wait is bounded by the caller's stop time limit. I prefer that to keeping a separate count of attached threads just for this path. I still need to check that every caller of jvm_destroy_if_unused actually applies such a limit.

The test for this goes through the driver by class name, org.h2.Driver, so the URL can carry DB_CLOSE_DELAY=-1 in a temporary directory. It creates a table, inserts 100 rows, and disconnects. It then has to wait until the client's connection thread has really left the VM, because that is the state the comment describes. I use the process thread count as the signal: I record it while the client is still there and wait until it drops below that. Dynamic compiler and GC threads would make the count drift, so I start the VM with -XX:-UseDynamicNumberOfCompilerThreads and -XX:-UseDynamicNumberOfGCThreads. I also unset QMR_TEST_STOP_LIMIT_MS so the default limit applies. After SIGTERM the test requires exit status 0. A fresh agent must then read back all 100 rows through the same URL.

The busy-writer test has its own problems. answered is a plain vector<int> that the writer threads update. The main thread only reads it after join today, but I want to read it while the writers run. The readiness signal is the connected counter, which only shows that a connection was made, not that inserts are being answered. The two-second window could then cover fewer writers than intended. I will make answered an array of std::atomic<int> and wait until every entry is nonzero. That same check becomes the assertion after join, which replaces both the connected assertion and the per-writer EXPECT_GT. The final rows_below comparison reads through .load().

The limit test sends SIGTERM after a fixed 500 ms sleep, hoping CALL PAUSE_MS(120000) has reached the driver by then. Under a slow or scaled run it may not have, and then the test checks something other than "a call still running when the wait ends". I will open a second connection to the same in-memory database. It polls INFORMATION_SCHEMA.SESSIONS for a session whose EXECUTING_STATEMENT matches 'CALL PAUSE_MS%' until the count is 1, within a scaled 30 s deadline. I use EXPECT rather than ASSERT there, so the sleeper thread is still joined if the check fails.

These tests should pin down three things. A delayed-close H2 file database is closed and its rows persist after SIGTERM once the client has gone. Every writer is really inserting before the clock starts. The signal in the limit test arrives while the long call is observably executing.